The options dialog's file-association test covers a damaged package and an unwritable one. It does not cover a full disk. If saving the association package stops partway because the disk takes no more bytes, the user should get the usual "Can't write Data to Registry!" message. The old package should stay intact, and no stray partial or temporary file should be left next to it.

The DamagedOrUnwritableAssociations test already checks two things. An unwritable package gives an mtError message with help context 0, and it leaves the old bytes unchanged. No case makes the write itself run out of room. Other tests in the suite are switching to a shared FileSizeLimit guard, which replaces hand-rolled setrlimit and SIGXFSZ handling, so I can use it here. I set the limit to the old package's size plus one. The new package then cannot fit, and the guard restores the limit once the OK press is done.

I open a fresh TfmOptions with XDG_DATA_HOME pointed at the data home, set ProgramPath, and check chbFileAss. Then I clear the recorder, because opening the dialog reads the damaged package and reports it. Pressing OK should still succeed. Exactly one message should come out, "Can't write Data to Registry!". The package should read as before. The directory listing, hidden files included, should equal the listing taken beforehand, which proves no temporary or partial file was left behind. If the writer does not already write atomically, that code probably needs a look.